The frame benchmark times the raw OpenGL frame and the engine frame as separate benchmark runs, one after the other. It gets the engine's ratio to raw by dividing by a raw time kept in a global map. On a shared or busy machine, load changes between the two runs, so the ratio swings and tells us little about the engine's overhead. We want each configuration (multisampling on or off, empty or full frame) to measure raw and engine frames under the same conditions. It should report both per-frame times and a ratio we can trust from run to run.

Right now there are two benchmark functions. BM_RawFrame and BM_EngineFrame are each registered four times, and the registrations alternate raw, engine across the msaa and empty arguments. Both go through TimeFrames. It warms up with five untimed frames, then times one frame plus glFinish per iteration and passes the frame times to Finish. Finish stores the raw mean in g_rawMs, keyed by the (multisample, empty) pair. For engine runs it divides by that stored value to get ratio_to_raw. So the ratio depends on the registration order and on the raw run having gone first. It also compares two measurements taken at different times, possibly seconds apart. On a loaded machine those two windows can see quite different contention, and that noise goes straight into the ratio.

The fix I want is to interleave the two. I'll make one BM_Frame that builds both scenes, each with its own window and context. In every iteration it draws one raw frame and then one engine frame. Whatever load the machine has then hits both nearly equally. The ratio becomes the sum of engine times over the sum of raw times from the same loop. That needs no global state and no ordering between benchmark registrations, so g_rawMs, Finish, TimeFrames and the std::map and std::utility includes can all go. An alternative would be to keep separate runs and just repeat them more. That averages the noise but doesn't cancel it, and it still leaves the order dependency in place.

Switching contexts is the awkward part. EngineScene sets up its own window and context through the engine. I need a way back to them, so I capture SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext right after engine.Start, before RawScene starts and makes its own current. RawScene gets a MakeCurrent method that replaces the Glyphs accessor, which would otherwise be unused. The glyph count comes from engine.glyphs instead, so the counter doesn't change. Each frame is timed with glFinish inside the timed span, so the times are still whole frames. The MakeCurrent calls stay outside the timed span so that switching contexts isn't charged to either side. The warm-up keeps its five frames but now alternates the two scenes as well.

For the reported time, SetIterationTime takes only the engine frame's time. Benchmark's own time column then stays the engine's, and the raw_ms, engine_ms and ratio_to_raw counters carry the comparison. The means divide by iterations clamped to at least one. The ratio is guarded to 0 when rawMs is not positive, which covers a skipped or zero-iteration run. The early return on a failed start now also covers RawScene failing after the engine has started. The registration collapses into a single chained BENCHMARK with the four Args. The header comment should say that each run reports both times and the ratio.

The engine side of the comparison changes too, in Device::Clear. A clear that covers the whole buffer, meaning x0 and y0 are 0 and x1 and y1 equal m_params.width and m_params.height, now disables the scissor test instead of setting a full-size scissor. Drivers probably clear fastest that way. The scissor-test dirty bit and m_scissorDirty are still set in both branches, so the next draw restores whatever the render states say. That matters for the empty-frame case, which is mostly clears.

To check the change, I'd run with SDL_VIDEODRIVER=offscreen and a few repetitions. I want to confirm that all four argument pairs run without error and report engine_ms, raw_ms and ratio_to_raw. glyphs should appear only when empty is 0. The ratio should vary less between repetitions than it did before. It's also worth checking that each scene renders into its own window after the context switches. If the raw scene accidentally drew into the engine's context, the timings would look plausible but be wrong.